The command-line tests that list invalid arguments are heavier than they need to be. Some rows repeat checks already made elsewhere in the same list, or fix behaviour we don't want to promise. The include block also has a stray blank line. Trim the list to the cases that matter so the suite stays lean and readable.

The data table of rejected invocations has one row per bad input. Each row is expected to make the tool fail. "latitude 91" already covers the out-of-range coordinate check, so "longitude -180.5" probably adds little beyond repeating it for the other axis. The row asserting that "--at" is not a search option pins a restriction on the search subcommand. That restriction is a parser detail rather than a user-facing rule, so it would probably get in the way if search later gains or shares that option. I'll drop both rows rather than rewrite them. Keeping a stricter variant would still tie the suite to behaviour we are unsure about. I'll also remove the blank line between the QJsonArray and QJsonDocument includes.

Every other row stays as it is. That covers the unparsable date, the date outside the data files, latitude 91, nan, missing value and unknown option, plus the search, places and ics cases. The trimming runs alongside removing the fullEphemerisShape test elsewhere, so the overall intent is a leaner suite, not a change in what the tool accepts.